The glyph-drawing test in the shape-font suite loops over the two font files using a braced list whose element type is only partly spelled out. That is fragile across compilers and overlong. It should build cleanly everywhere and read clearly, checking both fonts as before.

The loop in GlyphsDrawTheStrokesOfTheView iterates directly over a braced list. Its first element is a class-template-deduced std::pair, and its second is a bare nested brace list. Deducing the std::initializer_list element type then depends on the first element fixing it, and the nested brace list contributes nothing to deduction. Compilers probably disagree on whether to accept this. It also hides what the pair type is, and the line runs long. The other files in this set are only rewrapping long lines, so readable width matters here too.

I will declare a named local array of std::pair<const char*, std::vector<int>>, holding kShapeFontFile with single and kBigFontFile with twoByte, and loop over it by const reference with the same structured binding. The body stays unchanged: QLatin1String(file) still takes a const char*, and codes is still a vector of ints. The test still has to check every code in both fonts, including the 256–258 special signs and the five double-byte codes.